Each component builds its own settings-file names and keys: the key text "%s/%d/%s:" in one place, the "UG16_G_…"/"UG30_G_…" file names in another, and the per-dialog user, selection and data-id fields in several dialogs. Settings files and keys should come from one shared description of a component's row and user, so they cannot drift apart between components.

Today this header declares MakeSettingsKey, which formats "%s/%d/%s:" from user id, first number and data id text. It also declares its own StSettingsKey, carrying a fileName, userId, firstNumber and dataIdText, and a ClSettingsLines that joins a folder ending in a backslash with a file name. LoadRememberedConditions and SaveRememberedConditions fetch ComponentSettingsFolder themselves, return 0 when it is empty, and glue the pieces together. The overview component repeats the folder lookup with its own SettingsFileName. The dialogs each hold loose userId, selection numbers, dataIdText, pastResults and presetPath fields.

I want a single place for this, in linkframework/settings_key.h. That header should provide StSettingsKey, the key text via SettingsKeyText, and the full file path via SettingsFilePath. The path is empty when the folder cannot be had, so the 0 return keeps working. ClSettingsLines then takes a whole path and is explicit. This header includes settings_key.h, and MakeSettingsKey and the local struct go away. The field names change: firstNumber becomes firstSelectedNo, and there is a row pointer. So ClLinkApp::ReadSettingsKey becomes ReadConditionsGiven and fills a shared StConditionsGiven that the dialogs hold. The callers of the removed overview SettingsFileName need a look. A test should pin down that the key text and the UG16/UG30 file names come out byte-identical to the old ones, so existing files still load.